The trailing comments on the MessageConverter member declarations are padded to a wider column than the formatter produces, and a long snprintf call elsewhere is wrapped differently than the formatter would wrap it. Running the project's formatter over these files currently yields spurious churn. The source should match formatter output so future diffs stay clean.

In MessageConverter's private section, the comments after first_bytes_, framed_, after_cr_, line_length_ and line_start_ sit two columns further right than needed. header_lines_ and blank_held_ are aligned to the same far column, even though has_newsgroups_, which has no comment, separates them from the first group. The formatter aligns trailing comments only within a run of consecutive commented lines, each run padded to its own longest declaration. So the first five should line up just after line_length_'s declaration, and the last two just after header_lines_'s. Changing only whitespace has no effect on behaviour.

The snprintf call in MessageName has the same kind of mismatch. The formatter wants the call broken after "const int length =" with the arguments packed under the opened parenthesis. I am applying the formatter's output as it is, not aligning by hand, so a later formatting check will agree with it. No test is needed apart from confirming that the code still builds and the formatter reports no differences.